VARSELECT=MAXPEN ranks branching candidates by the larger of the up and down penalties alone. That helps on degenerate relaxations such as bell5, where the combined penalty is 0 for most candidates. But it throws the combined penalty away even where it is positive and informative, and the bound can then stall. Today bell5 needs its own special option set, apart from the one used for p0282 and p0548.

I want MAXPEN replaced by a rule, keyword PENSUM at the same number 7, that still separates candidates on degenerate relaxations but lets a positive combined penalty keep its say. One option set should then be able to serve bell5, p0282 and p0548.

Right now `kVarMaxPenalty` is handled exactly like `kVarPenalty` in `start_score` (start at -inf) and in `replaces` (a strictly larger score wins). In `offer_variable`, both rules call `compute_penalties`. PENALTY scores by `penalties.combined`, while MAXPEN scores by `larger_penalty`, which is `fmax(down, up)`. So MAXPEN never sees a candidate's combined penalty, the Gomory-style bound on both children together, only the larger single-side penalty. On a degenerate relaxation that is what separates candidates. On a problem whose cuts are informative, it ignores the combined bound, and branching drifts away from what would raise the bound.

I want a score that reduces to the larger penalty when the combined penalty is 0 and still counts the combined penalty when it is positive. The plain sum `combined + fmax(down, up)` does both, and it needs no extra tuning knob. A lexicographic rule, combined first with the larger penalty as a tie-break, would depend on exact floating-point ties. A weighted blend would add a parameter nobody knows how to set. Infinite penalties still rank first: if a child cannot exist, the max is +inf, and adding a finite or infinite nonnegative combined value keeps it at +inf. I expect the penalties to be nonnegative, so an inf minus inf NaN should not arise. I should check that `compute_penalties` never returns a negative infinity. The comparison and start value stay the same as PENALTY's, so the PENSUM case simply takes the old MAXPEN spots in `start_score` and `replaces`.

The rename reaches beyond this file. The `VarRule` enumerator becomes `kVarPenaltySum` and stays at 7. The `varselect` comment, the keyword table entry, and the `VariableChoice` and `offer_variable` header comments all say PENSUM. The file's header comment needs to explain the sum and why the larger penalty alone is not enough. MAXPEN disappears as a keyword, so any option files that use it will need updating.

For tests, the grammar test should map "PENSUM" to 7. The rule option sets should swap the maxpen entry for `varselect=pensum` with the same options as the penalty set, without the `control=0.6` it had. The MIPLIB option-set test should run bell5 together with p0282 and p0548 under `preprocess varselect=pensum canselect=obj cpercent=0.001`, and the separate bell5 test goes away. Whether all three reach their optimum within the limit is for the run to show.